On the menu and on the lost screen the game is paused and nothing on screen moves, yet the loop keeps clearing, drawing and swapping a full frame at the normal pace. That keeps a CPU and GPU busy just to show a picture that does not change. A still screen should be drawn once and then redrawn only when something visible changes: a key the game uses, the window being uncovered, shown, restored or resized, or the follow view being orbited. Play, the loading screen and the first picture after a death must still be drawn as they are now.

Today `Programa::frame` does everything unconditionally on every pass. It clears the buffers, draws, advances the game with `j.update`, and then polls every pending event. The loop in `runGame` then swaps the window and sleeps for whatever `sleepFor` returns. Nothing separates a screen that moves from one that does not. While `game().paused` holds, as on the menu or after a death, the same picture is rebuilt and swapped again and again.

I want the program to know when the picture on screen is out of date. I'll add a `dirty_` flag that starts true, and a `still()` predicate: the game is paused, the picture is not dirty, and no world is needed (`needsWorld()` means the loading screen is still to come). When `frame` finds the screen still, it draws nothing and resets `clock().nextFrame` to `now`, so the pacing starts fresh once something moves instead of trying to catch up. It still handles events, because they are what make the picture dirty. It returns false. When it does draw, it sets `dirty_ = !paused` before drawing. During play every frame stays dirty. A paused frame is drawn once and that is enough. The frame in which a death pauses the game was dirty, so the lost screen gets drawn once before it goes still. `frameStart` keeps being called first so the clock sees every pass.

Events set the flag in `handleEvent`. A key marks the screen dirty only if it is not repeated and maps to something other than `Tecla::Other`. This keeps a key the game ignores from causing a redraw. Mouse motion marks it dirty only while `orbiting_` in the `Camara::Follow` view, since only then does the view turn. The window events EXPOSED, SHOWN, RESTORED and SIZE_CHANGED mark it dirty, because the compositor may have dropped the picture. The existing layout handling for SIZE_CHANGED stays. A key read in a still pass acts in that pass, but its effect is drawn on the next one. That one-pass delay is fine and is what I expect tests to observe.

Waiting belongs to the caller, like swapping and sleeping already do. I don't want to block inside `frame`, because tests drive `frame` directly with synthetic ticks and must not stall. So `frame` returns whether it drew. `runGame` swaps and sleeps only then. Otherwise, if `still()` holds, it calls `SDL_WaitEventTimeout(nullptr, kStillWaitMs)` with 250 ms. Passing null leaves the event queued for the next `frame` to poll. The timeout makes the loop wake now and then even if no event arrives, rather than trusting that every change comes through the queue. The header comment on `frame` needs updating, and a private `handleEvents` lets the drawn path and the still path poll the queue the same way.

Other code has to cope with frames that stop. After a death nothing is drawn, so an end-to-end helper that holds a key for a number of frames would wait forever. It needs a key-hold that also stops when the red lost text is seen. The screenshot profiles should gain menu captures after a pause toggle and in the follow view at night, so the redrawn-on-change paths are exercised.

A GL test should pin down the behaviour precisely. Loading and the menu are drawn at least once, then zero of thirty frames, and `still()` is true. A pushed `l` is not drawn in its own pass, sets `lightMode` to 1, and is drawn on exactly the next, visibly different frame. An EXPOSED event causes one draw and F7 causes none. Orbiting in follow view draws once per motion and moves the eye. Play draws every frame.